Inline MRAID creatives that read their position when they hear "ready" do not reliably find their real ad size. Native code should be able to send the ad's position ahead of "ready" and have it be there at "ready", without the creative hearing that first size as a size change. Separately, a banner that calls close() in its default state should go to hidden and actually stop drawing, with nothing left for native code to close.

Creatives commonly lay themselves out from mraid.getCurrentPosition() inside their "ready" listener. The slot is to send onSizeChanged at once, ahead of "ready", since no viewability sample has run yet. So the script has to keep a position that arrives before "ready" and hand it out from getCurrentPosition. It probably also has to treat that first size as the starting size, not a change: sizeChange fires only once the creative is ready and the size differs. I will pin this with a test that sends a position of 0,80 at 320 by 50 and then ready(). The ready listener must see exactly that position and no sizeChange. A later 375 by 667 message must then give sizeChange(375,667). The slot-level and resize tests elsewhere expect the same ordering.

For close() on an inline ad in the default state, the state should move to hidden and the page itself should draw nothing. I want that done in the script, by making the document element's computed display "none", rather than asking native code to hide or tear down the view. That way nothing is queued for native code to act on. The test checks that display is "block" before the close. After the close it expects stateChange(hidden) and display "none", and settle() must return an empty string, meaning no message for native code. The existing interstitial test must still close through native code. Only the inline default-state path changes, which I still need to check in the script.